Printing to a CUPS queue or a PDF file still goes two ways. A report that VURNA's own PDF writer refuses, such as one whose text needs shaping or one with a picture that cannot be drawn, is handed to Qt's PDF writer. The output then differs from every other printout, down to the PDF's Producer. Choosing the writer also means scanning the whole report before drawing begins. Every report should be printed by VURNA's writer, whatever it holds. Shaped text and framed pictures should reach the queue on the pages chosen, like everything else.

Today QtPrinterDevice is a QtDrawingTarget and draws pages itself through a QPdfWriter. Its document_device() looks at the report (pdf_writer_refusal) and either returns a PdfPrinterDevice or returns itself. print_job calls document_device() after the dialog is accepted. While that call scans the items it reports progress as page 0 of 0, which can cancel the job. So whether a report gets our writer or Qt's depends on its content. The CUPS test pins this with an own_writer flag: it checks which device came back and expects "Producer: Qt" for the framed-picture case.

Now that our writer handles shaped text and draws a frame for an undrawable picture, the fallback has no purpose. I could keep document_device() and make it always return the PdfPrinterDevice. That leaves a dead indirection in print_job and keeps Qt's painter path alive in the printer for nothing. Instead, QtPrinterDevice stops being a drawing target. It holds the QPrinter for the dialog's set-up and a PdfPrinterDevice that it configures from that set-up: file or queue, paper, orientation, copies, and the print choice. The configuration is redone when qprinter() is handed out or set_print_choice() is called, which is what the set_up_ flag tracks. print_job loses the scan and its page-0 cancel. paper_twips and the QFile/QPdfWriter members probably go, and every caller of them needs a look. write_pdf's comment simplifies too.

The comparison tests still need Qt's painter as a reference, so its drawing moves into a test-only QtPainterPrinter, and the pdf_report_scan include goes from there. In this test, the cases no longer carry own_writer. The assertion on document_device() goes away, and every case expects "Producer: VURNA". The framed-picture case stays. I add a shaped-text case with Hebrew text followed by Latin words and check that "Shaped words" is extracted from the spooled PDF. I extract only the Latin part because how pdftotext orders right-to-left text is less predictable. The test name changes to say every report goes through VURNA's writer.

The edge cases are in the set-up. The dialog can change the QPrinter after set_print_choice, and a queue's minimum margins must still shape the drawable area, while a PDF file's drawable area is the whole page. The spooled file must stay unnamed and readable only by its owner, which the existing test above already checks. Page spans given out of order, such as 3 then 1, must still print sheets 1 and 3.

The tests should pin these down. Each case prints on the queue with the chosen pages. The extracted text holds the words of exactly those pages. The Producer is always VURNA, including for shaped text and for a picture drawn as a frame.